Some windows store a new record the moment it is inserted, such as a crop stored together with its rows. If the rules then refuse that record's first edit, Escape cannot give it up. The window stays stuck on the refused edit, and only the navigator's cancel gets out. A second Escape should drop such a record, delete it, and keep the window open, just as it already does for an unposted new row.

Today closeByEscape remembers a refused post in escapeRefused_ and escapeRefusedRow_ only when the posting dataset's State() is DatasetState::Insert. On the next Escape it cancels only if the dataset is still in Insert with unchanged RowValues(). A record whose AfterInsert posts it at once is already in Browse by the time the grower types into it. The refused post then leaves it in Edit, so both checks miss it and the second Escape falls through to the ordinary closing path. What matters is not the state but whether this edit is the first edit of a row the dataset just created. The dataset probably tracks that through its EditingNewRow() notion, which would then be the thing to check in both places instead of the Insert test.

The edge cases are spelled out by the pending-row tests. The answer must be false once an earlier edit was stored, when something else was stored meanwhile, or after the cursor left the row and came back. Cancel in the first edit should then delete the stored row through its delete events when DropsGivenUpNewRow is set. That behaviour belongs to the dataset, not the form. A form test should pin down the flow: Append stores "NY", typing "B" is refused, the first Escape keeps the window in Edit, the second returns it to Browse with "NY" gone and the window still open.